Building the index currently floods the console with build log output, millions of lines per merge, which buries the progress display and any results. Keep the index build quiet by default and write that log only when the user asks for verbose output.

Today IndexRecordNames configures the builder with the work folder, the record store and the chunk-names setting, then calls Build without any say over its log. The builder probably falls back to a default log that writes to stdout, which means millions of lines per merge. On an interactive run this drowns out the progress line, and when output is piped it makes the stream huge. I don't want to remove logging inside the builder, because the merge diagnostics are still useful when something goes wrong. So I'll make the choice where the build is configured. With options.diagnostics set, the builder gets a BuildLog wrapping StdoutLog; otherwise it gets an empty BuildLog(), which I expect to mean no output, though I should confirm that against the BuildLog type.

BuildOptions needs a diagnostics member that defaults to off, and its declaration still needs a look. The CLI's RunIndex should fill that member from options.verbose. Any other callers that build BuildOptions should keep the quiet default. While I'm in this file I'll also move the settings include into sorted order. A test should pin down two things: a default index run writes no build log lines to stdout, and a verbose run still writes them.